Text that the script is meant to pass on exactly as typed does not always come out that way. In quoted arguments and in page text around calls, the characters &, { and } are left unescaped, so the engine can take them as script syntax. Connection strings and queries taken out of statements are compared or used still in escaped form, not as the engine hands them to the database. Table and column names placed into statements are not escaped for the quoted argument that holds them. All of these should round-trip faithfully.

Right now kQuotedSpecials only covers backslash, #, ? and the double quote. kScriptSpecials, which is used for names written into substitutions, also covers &, { and }. The comment on kQuotedSpecials says it is meant for text between double quotes. But the same set also has to serve the page text around calls, where a double quote can end an HTML attribute. Since &, { and } are missing from it, typed text with those characters is probably read as script syntax. I'm widening the set to kScriptSpecials plus the double quote rather than making a third set. Both contexts need the same guarantee, so one set keeps the rule simple. Every current caller of EscapedFor with kQuotedSpecials will now also escape &, { and }. That should be harmless where they were never special, but I still need to check the callers.

The other direction is reading a connection string or query out of a statement. The engine turns "\c" into a byte: 0 for '0', the control codes for a, b, f, n, r, t and v, and any other character maps to itself. I want one function, ScriptEscapeByte, to hold that table. UnescapedScriptText then applies it across a whole text. A backslash at the very end stays as it is, because the engine presumably treats it that way too. Substitutions are left untouched because they are resolved elsewhere.

SqlName brackets names that aren't plain identifiers. Once such a name sits inside a quoted statement argument, it still needs escaping. ScriptSqlName composes the two steps so callers can't forget one. Tests should cover each escape letter, an unknown letter, a trailing backslash and "\\". They should also check that &{} and quotes round-trip, and that ScriptSqlName escapes a name containing a quote or backslash.